Verifying a word list against a compiled lexicon with `lexcompile --verify` is far too slow for large languages. Polish keeps hundreds of thousands of words under a single three-letter key, so checking each word redecodes that whole segment again. Verification should take time roughly proportional to one read of the lexicon, while still proving exactly what the engine sees.

Today FindMissingWords opens the file and, for each word in the list no longer than TROV_MAX_WORD, calls LexFind on the file's slot. The lookup decodes the segment the word's key points to. With a segment as large as Polish's, every word pays for decoding hundreds of thousands of entries, so the run is effectively quadratic. Caching per key inside the lookup is one option, but it would tangle the engine's own lookup. Instead I read the lexicon once through DumpLexicon, which already decodes every stored word with the engine's reader. I sort that vector and answer each query with std::binary_search. That needs <algorithm>, and the header comment should stop claiming the engine's lookup is used.

The check still goes through the engine's reader, but it is no longer the engine's lookup. Whether the dump matches LexFind's behaviour exactly, for example case or the `true` matching flag, needs a look before I rely on it. The TROV_MAX_WORD cutoff stays, since the engine never finds longer words. Tests should pin that a present word is not reported, an absent one is, and a word over the limit counts as missing. A large single-key lexicon should also verify without timing out.